The sender can write a send-mail file, but nothing reads one back. Mails waiting in the queue folder therefore cannot be loaded and sent. We need a way to turn a send-mail file image back into the mail it holds, with every text and the packing byte exactly as written. Files in the queue can be cut short, damaged or written by something else, so a bad file must be refused with a reason fit for the log. Reading must never run past the end of the data. A file whose version is not supported should name that version in its error.

Today the mail-file code only encodes. It lays out a magic, a 16-bit version at offset 4, a 32-bit directory offset at 6 and a 16-bit entry count at 10. Then comes a directory of six-byte entries, each a type followed by a 32-bit offset, and the existing test reads them that way. Each offset points at a block holding a 32-bit count and then the text. The queue side needs to read these files: the new queue reader opens a file and hands its bytes over expecting a Result of SendMail. So the header gets a decoder that takes a string_view and returns platform::Result<SendMail>, and SendMail gets a defaulted operator== so a round trip can be compared whole.

I want the decoder strict rather than forgiving. It takes version 0x0100 only. The directory must hold each of the six field types exactly once, so five entries, seven entries, a repeated type and an unknown type all fail. A lenient reader that skips odd entries would look simpler, but it could quietly send a mail with its recipients or body missing. A clear refusal is better. Every error carries a message, and the one for a wrong version prints the value in hex, so a log line says "0x0200" rather than just "bad version".

Bounds are where it can go wrong. I check the fixed header length before reading any of it. The directory offset plus the entry count times six must fit in the data, and the sum must not wrap. A directory offset like 0xFFFFFFF0 must be refused, not taken modulo 2^32. Each block offset needs room for its four-byte count, and the count must fit in what remains after it. I compare the count against the remaining length instead of adding it to the offset, so 0xFFFFFFFF cannot overflow either. Doing the sums in size_t, widened from the 32-bit values, keeps this simple.

Texts pass through as bytes. The decoder must not interpret encodings, stop at NUL or trim CRLF. A body of 100000 bytes followed by a NUL and 0xFF must come back intact. The same goes for a subject in a legacy multibyte encoding and for a body containing a dot line.

The test should pin down two things. First, the decoder returns exactly what the encoder wrote. That covers a nearly empty mail, a mail with every field filled and pack set to 1, and a large binary body. Second, it refuses damage. I build one good image and break it in single, named ways: magic, version, entry count, directory past the end, wrapping offset, duplicate and unknown type, a block past the end, a count past the end, a huge count. Each should fail, with the case name in the failure output. A small std::function table and put_u16/put_u32 helpers keep this readable.

I also cut the good image to every length shorter than itself and expect each one to be refused. That catches any read that checks too little. Last, I check that the version error message contains "0x0200". The test file needs functional and vector includes, and the header needs string_view and the result header.